The call-metering test rig still reaches into the shared context's raw fields and free functions. It writes cx.status directly, calls Second_ck(cx), CntSt(cx, ch) and CntEnd(cx, ch), and pulls in the old accounting, trace and fakes headers. Accounting and the router link now sit behind their own components, so this fixture has to drive them through those components instead of poking global state. The call tests should keep meaning exactly what they mean today, and the fixture should stop depending on the old layout.

Today CallRig sets up the display timer so each tick calls Second_ck(cx). Open writes the terminal-mode marker and the router's connect time into cx.status.ChannelStatus[ch], assigns cx.status.CurrentChannel(), then calls CntSt(cx, ch). Close clears the mode, zeroes the current channel and calls CntEnd(cx, ch). There is also an OpenTrace helper that flips settings.debuglog and calls WriteTrace(cx, 1, ""). All of this assumes the context is a bag of fields. With the meter now owning call accounting and the link owning router status, the free functions and the cx.status member go away.

I will rewire the rig to use the new pieces. The timer handler becomes cx.meter.Second_ck(). Open and Close get the status through cx.link.StatusForTest(). In that status CurrentChannel is a plain field now, not an accessor. It is also the same hook the fuzz harness uses to reset the status before a report. I prefer that over a public setter on the link, because only tests should fake a poll result. The meter's CntSt now takes the connect time explicitly, so I pass routerConnect through instead of letting it read status behind my back. The order still matters: status is written first, then the meter is told, as a real poll would do. OpenTrace goes. The trace now belongs to its own component, and elsewhere opening it is cx.trace.Open(). Any call test still using OpenTrace needs a look and should switch to that. The includes narrow to call_meter.h and test_rig.h.

Tests should still pin down that OpenAgo/Open followed by timer ticks accrues time from the router's connect time. They should also check that Close ends the call so cx.meter.ChConnected(ch) goes false.